Writing a very large record document, such as a manifest with hundreds of thousands of references, costs far more memory than the document's own size. The writer keeps every block until the final string is built, so the whole text is in memory twice while it is handed over, and freed heap memory may not go back to the system. We want big documents written with about one copy of memory at most. Where the text goes straight to a file, we want it streamed out with a small, fixed footprint.

Today TextOutput collects bytes in a 1024-byte inline buffer, then in heap blocks whose capacity doubles up to largest_block. In take() every block is copied into one string of exact size. The blocks stay alive in full_ until the copy ends, so at the peak the document is held twice. Freeing small heap blocks also may not shrink the process. I want each block released as soon as it is copied, so the peak is the document plus one block. I also want blocks of 256 KiB and up mapped with mmap, so that munmap gives them straight back to the system. To free a block correctly the release has to know its capacity. So I swap unique_ptr<char[]> for a unique_ptr with a detail::BlockRelease deleter that holds the capacity and chooses delete[] or munmap. A failed map throws bad_alloc.

When the caller only writes the text out, even one full copy is wasted. So I add an optional Drain callback. Given one, TextOutput allocates a single fixed-size block and calls the drain whenever next_block would run, then reuses the block. finish() flushes the rest. take() stays for the no-drain case only. LayoutWriter gains a constructor that takes a drain, plus a finish() method, and write_pretty builds on them. A test should write a document several drain blocks long, check that the drained bytes equal to_pretty output exactly, and check that more than two pieces arrived.